The camera, focuser and filter-wheel drivers each carry their own copy of the "ZEB_DEVICE" text property, which lets a client say which device to open by name or serial number. Filling it, defining it, loading and saving it, taking a client's new value and reading the chosen name are written out three times, almost identically. Any fix or change to how the device is chosen has to be made in three places and can drift between them. The drivers should share one implementation of this property. What clients see, the configuration, and which device gets opened must all stay the same.

Right now every driver declares `IText DeviceT[1]` and `ITextVectorProperty DeviceTP`. In `initProperties` each one fills these with "NAME" / "Name or serial" in the connection tab, using its own label: "Camera", "Focuser" or "Wheel". `ISGetProperties` defines the property and loads its config. `ISNewText` checks the device and property name, updates the text, sets `IPS_OK`, sends it and saves the config. `saveConfigItems` writes it out. `Connect` passes `DeviceT[0].text`, or "" when that is null, to `zeb_indi::open_device`. The shared helper header already collects what the three drivers have in common, so the property belongs there too.

I'll add a small `DeviceChoice` class to the `zeb_indi` namespace that owns the IText and the vector. It has `fill(device_name, label, group)`, which keeps the per-driver label and the tab as parameters. It has `take(...)`, which returns true only when the text is for this property and has been applied and sent. `wanted()` keeps the null-to-empty rule, and `property()` gives the drivers the raw pointer that `defineProperty`, `loadConfig` and `IUSaveConfigText` need. I considered moving the whole ISGetProperties/ISNewText handling into a base class. But the drivers derive from different INDI classes (CCD, Focuser, FilterWheel), so a member object they call into fits better. Saving the config stays in the driver because `saveConfig` is a driver method. That also lets the CCD keep its extra "used from the next connection on" message after a successful take. The helper .cpp now needs the INDI headers and `<cstring>`, and the header needs `indiapi.h`.

Edge cases: `take` must still return false when `dev` is null, exactly as the old `dev &&` check did. Otherwise the text falls through to the base class's ISNewText, as before. The property name "ZEB_DEVICE" and the element "NAME" must not change, or existing saved configs will stop loading. An empty or unset text must still mean "first device listed".

A test should check that `take` returns false for a null device, for another device name and for another property name, and true for a matching one. After a match the stored text should be updated and the state set to OK. `wanted()` should give "" before any text is set and the new value after.